When the peripherals of a video server are changed on the Peripheral setup page, or a recorder's channel devices are changed on the Device page, APPLY writes the new settings to the device. The client's attached-device list, which the PTZ controls rely on, should then reflect exactly what was written: types, addresses and baud rates, the right current entry, and the right kind for each row, whether the recorder is in multi-channel or single-channel mode. It should not stay as it was at connect time, and no error notice should appear.

The attached-device list in `g_lpApp->C_ControlD` is what the PTZ controls work from. As far as I can tell it is probably filled once, when the session connects. APPLY on the Peripheral or Device page sends PERI or RS485 back to the device, but the list may keep the old types, addresses and rates until the next connect. I want end-to-end tests in the main-window session suite that prove the list is rebuilt from the bytes that actually went to the simulator. The app-side change that does the rebuild is in other files and still needs a close look against these expectations.

The existing fixture hardcodes a K3T1 with firmware 0002 and a flag-form stream in `SetUp`. I need a recorder too, so I will move the device arguments and the stream control line into virtual `Device()` and `Stream()` methods. `SetUp` then adds `--log` to whatever `Device()` returns. The defaults stay exactly as they are now, so the existing tests run unchanged. A `MainWindowSessionDvr` subclass then overrides them with model K9P2 and an auto-form stream. I prefer this to a second, copied fixture because it keeps all the connect and teardown logic in one place.

Both sections travel as hex through the simulator's control channel. Small `HexOf` and `BytesOfHex` helpers let a test build a raw section, load it with `section`, and compare `get` output byte for byte. For PERI the test uses 16 bytes. Device 1 is type 8, baud 9600 at bytes 4 and 5, address 4. Device 2 has baud 2400 at bytes 8 and 9 and address 6. The test then picks combo index 10 for model 2, which should be code 25, and clicks the APPLY button (8001). The sent block must differ only in byte 3. The list must hold two entries with the written values, and the second must be flagged `ADF_USED | ADF_CHANNEL_DEVICE`. The current entry depends on the channel shown: index 0 when the channel bar shows channel 1, otherwise 1.

The recorder case is harder because the list layout depends on the mode. In multi-channel mode the recorder itself is one leading entry. In single-channel mode the leading entries are the channel devices that existed before, so I count entries flagged `ADF_CHANNEL_DEVICE` in the snapshot taken before the edit. After that come the 16 RS485 rows. Their type comes from kind and protocol: PTZ is 11, P-D PTZ is 18, camera is 0. The last row's kind flag also depends on the mode, `ADF_CHANNEL_DEVICE` when multi-channel and `ADF_RS485_DEVICE` otherwise. The current entry must still be a channel device. I will run both modes in one test, switching with `login multich`, and disconnect with command 1002 at the end of each pass.

To drive the Device page's edit dialog without a real modal loop, I will use the scripted modal runner. It sets kind and protocol to index 1 and ID to 40, then presses OK on row 1 (channel 2). The expected RS485 then differs from the input at bytes 13, 29 and 45. In the input, byte 28 already marks channel 1 as PTZ, and each row carries a 2400 rate.

The tests must pin down several things: the exact bytes the device received, the count and order of the rebuilt entries, their type, address, rate and flags, the current entry, and an empty notifier. Together these show the rebuild follows the written data, not stale state.